The client's fault tests are hard to read and maintain. One parameterised test mixes three unrelated scenarios: a server restart, a restart with the address full over TLS, and a long quiet spell under a 90 s ping interval. It branches on the case at almost every step and needs two extra clients and a fixed sleep. Each scenario should stand as its own plain test. The "refused because the address is full" check belongs with the TLS login cases. When the server refuses a client with a box that closes it, the user should see that one box and no second "connection lost" box.

Today ClientFaultTest takes a FaultCase of name, Fault and server arguments. It builds its own ServerProcess and a test CA whether or not TLS is used. Alice and a second client, carol, are created up front. For QuietFor80s it waits 80 s and checks that ConnectionAway() was not called. Otherwise it kills the server and starts a new one on the same ports. In the TLS variant it then fills the address's two slots with raw QTcpSocket holders, has carol connect and expects her first box to be "서버에 접속할 수 없습니다.", sleeps 3 s, and frees the holders. The tail is shared: wait for ConnectionBack() unless quiet, check alice has no boxes, and have bob join the room. Almost every line depends on the parameter, so the three cases share very little.

The restart case needs no CA and no private server, so I make it a ClientSessionTest on the fixture's server. It kills that server, starts a ServerProcess on the same port, waits up to 20 s for ConnectionBack(), and checks that bob, logging in to the new server, shows up in alice's #room. The keep-alive case becomes its own test. It starts a server with "--ping-interval" "90", logs alice in, waits 80 s (past the 75 s a 30 s server would allow), and expects no ConnectionAway(). It does not need a room or bob.

The TLS refusal is really about what a TLS client sees when the server turns it away at accept time, which is what ClientTlsTest covers. I add a full flag to SecureCase, defaulting to false. The test server always gets "--max-per-address" "1" and "--cap-loopback". When full is set, one QTcpSocket holder takes the address's single slot on the clear-text port and must reach ConnectedState before alice connects over TLS. The new RefusedAsInClearText case trusts the CA, binds 127.0.0.1, and expects "서버에 접속할 수 없습니다.", the same text a clear-text client gets. The other cases open one connection each, so the limit of 1 should not affect them. I still need to confirm that the per-address count spans both listeners, since the holder sits on the clear-text port.

I am letting go of the part where alice, already logged in, is refused and then gets in once the slots free up. That was what forced the fixed 3 s sleep and the second client. The window-level RefusedThenClosed drop case probably covers that path without real timing, though I should check that it does before relying on it.

Reusing the TLS test's box check exposes a real problem. After a system message whose effect is AlreadyOnline, BoxThenClose or BoxThenCloseOnly, the server's close still reaches OnClosed. If GetBack() declines, OnClosed calls SetConnectStatus(false) and then shows kConnectionLost, so the refused user gets a second box after the one that already explained why. I add a BoxEndsClient member to CZupChatMain, set in ProcSystemMessage for those three effects. OnClosed still clears the connect status but returns before ShowBox when it is set. I deliberately keep it separate from Ended, because it must only suppress the box and nothing else about how the close is handled.

The tests should pin down three things. A refused TLS client shows exactly the clear-text refusal text. A restarted server on the same port gets the client back into its room where others can see it. A quiet member under a 90 s ping interval is never marked away.